The rendering comparison scenes miss two cases where output can silently diverge from QPainter. One is a stroked rectangle with zero width, which should come out as a line with the pen's caps. The other is an object-bounding gradient whose start point is not the box corner. Both should be covered so regressions show up.

The "gradients" scene builds its QLinearGradient from (0, 0) to (1, 1) in ObjectBoundingMode. That runs exactly corner to corner, so a renderer that mishandles the start point could still match, for example by dropping its offset or assuming the origin. Moving the start x to 0.2 makes the start point's mapping into the object's box visible while keeping the same colour stops. The other obvious choice, a different end point, would not exercise the start.

In the pen scene the current pen is red, width 3, SquareCap. I want a rectangle with no area, QRectF(60, 30, 0, 10), stroked under that pen. The stroke should reach past the ends by the cap, not vanish or turn into a closed outline. An engine that skips empty rects, or strokes them as closed paths with joins, would differ there. I place it at x = 60, which should be clear of the other shapes in that scene. The stored reference images for both scenes probably need regenerating. The test should pin down the gradient's shifted start and the square-capped ends of the zero-width rect.